A terminal whose registered name contains a CP932 character with two codes (NEC row 13, NEC-selected or IBM extension characters) loses its name after the table file is saved and reloaded. Lookups by the bytes it used fail, and re-registering adds a duplicate row. Names should match by either code of such a character and survive a reload.

Today Register and FindIPByName compare row.nickname with the given name byte for byte. The table file stores characters, not CP932 bytes. When it is read back, each character converts to the single code Windows prefers. A name registered with, for example, 0x879A reloads as 0x81E6. Exact comparison then misses it, and the next Register appends a second row. I want a normal form that maps each code to what Cp932ToUtf8 followed by Utf8ToCp932 gives. I can build it once as a table over the lead-byte rows where these codes lie. That lets me walk a string character by character, so I don't convert whole strings on every compare. Bytes that are not valid CP932 stay as they are. Converting whole names through Unicode would fail on such bytes, and it would cost more per comparison.

Register and FindIPByName compare through a small SameName helper, which also accepts an exact match. When Register updates a row, it stores the bytes the terminal uses now, so FindNameByIP answers with them. Tests should pin the count of changing codes and check that the normal form equals the round trip for every code, including when it sits between other bytes. They should also check that all such names survive a save and reload, can be found, and update their row without adding one. Names that share a character, such as 0x879A and 0xFA5B, get a numeric suffix so they stay distinct.